Toolbar and menu icons built from Unicode symbols are rendered by hand in one place, with a hard-coded "DejaVu Sans" font. On systems without that font the symbols may come out wrong or missing. Glyph icons should render consistently, using a shared helper instead of ad hoc painting.

Right now PictureIcon returns the style's standard icon when the picture has one. Otherwise it paints the UTF-8 symbol into transparent pixmaps at 16, 24 and 32 pixels, using a pixel size of seven eighths of the icon size, the "DejaVu Sans" font and the picture's colour, and adds each pixmap to a QIcon. That font is hard-coded and this drawing code is local to this file. If other places need glyph icons they would have to copy it. I'd rather have one GlyphIcon function in its own header that takes the text, a font and a colour, and call it here with a default QFont() and picture.Colour.

The standard-icon branch stays as it is. GlyphIcon still needs a look to confirm it keeps the multiple sizes, transparent background and centred, antialiased text, so that icons look no worse at small sizes. A test should check that a custom picture gives a non-null icon with the expected sizes, and that standard pictures still go through style->standardIcon.